The window manager sources follow no single layout. Function bodies put their opening brace on its own line, but loops, `if` and `switch` blocks keep it on the same line. Long conditions and wrapped parameter lists break in different ways from file to file, and closing namespace braces carry no label. Every edit therefore brings unrelated whitespace churn and style arguments into review. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and a formatter can keep things that way.

Right now the window manager implementation mixes two brace styles. Function definitions such as `WindowManager::RunOnUiThread` and `HandleRequest` open their body on a fresh line. Inside them, though, the `for` loop in `TearDown`, the `switch` statements in `TearDown`, `Remove` and `HandleRequest`, the `if (OnUiThread())` block and the loop in `SelectFirstWindow` all open on the same line as the statement. The constructor's member initializer list puts its commas at the start of each line. The long condition in `DestroyControl` breaks before the `||` and `&&` operators, so the second line begins with the operator. The atomic `g_pCurrentManager` is brace-initialised with padding spaces, and the final closing brace of the namespace is bare.

None of this is wrong for the compiler. The problem is that there is no rule anyone can apply mechanically. Each contributor reflows by hand, and those reflows end up in diffs. Because the same inconsistencies run through the sibling sources, the window system header, the registry implementation and the creation routines, I want to settle on one layout and apply it everywhere in one pass.

I am choosing the style that matches what the function bodies already do. Control-flow blocks get their opening brace on its own line, the same as functions, so one convention governs every block. I could instead move function braces up onto the signature line, but that would touch far more lines and break with the prevailing look of the headers. Wrapped expressions will break after a binary operator and indent the continuation under the opening parenthesis. Initializer lists will take trailing commas, with the later members aligned under the first. Brace initialisers lose their inner spaces. The last brace of the file gets a `// namespace toolkit` comment so it is clear what it closes.

The main edge case is the compound condition in `DestroyControl`. Re-wrapping must keep the parentheses exactly where they are, so that the four-way `||` group on the window's kind is still evaluated before `&& IsWindow(entry.m_hWnd)`. The change must not drop or move a paren. Likewise, in `TearDown` and `HandleRequest` the statements inside the switches have to stay in the same cases, with the same breaks and in the same order. Only the brace placement may move. The brace-less single-statement `if`s, like `if (main) platform::SetMenu(...)` and the `continue` after the `IsAlive` check, stay brace-less, since the aim is layout and not restructuring.

The same treatment has to reach the other files in the same sweep, or the inconsistency simply moves. That means the window-creation functions such as `OpenFrame`, `CreateWindow` and `CreateImage`, the handler and procedure declarations in the window system header, and the loops in `ObjectRegistry`. Otherwise the codebase ends up half-converted. I should also check whether any remaining source files in the project still use the old layout.

For verification, nothing behavioural should differ, so the existing test suite should pass untouched. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, and wiring that check into the build would stop the drift from coming back. A careful read of the `DestroyControl` condition and the switch bodies is still worth doing, because those are the only places where a reflow could plausibly change meaning.